When code under a GL test hits a fatal error, the default fatal reporter exits the process with status 0. ctest then counts that test as passing. GL tests should instead fail visibly when a fatal error is raised, so real breakage is not hidden.

The GlTest fixture's SetUp checks that the shared GlContext is usable and then resets state such as the viewport to 1024 by 768. It never touches the fatal reporter, so code under test runs with the default one. As noted above, that reporter exits with status 0. Any fatal condition therefore ends the whole test binary cleanly, and ctest records a pass. The fix is to install throwingFatalReporter through setFatalReporter at the start of SetUp. A fatal then becomes an exception, which gtest reports as a test failure, and the process keeps running.

I install it before the context assertion so that nothing in the fixture runs with the exiting reporter. TestSupport.h probably supplies setFatalReporter and throwingFatalReporter; I need to check that it does and that the GL test target links it. I also need to check whether any test depends on the old reporter state. A good test calls a fatal path inside a GlTest and expects a thrown failure rather than a zero exit.